The README has a "Replay at the desk" script that technicians copy and run. Nothing checks that it actually works. If the capture file is one boardsim cannot play, the script may hang waiting for a board that never appears, and the technician gets no reason. The script as printed should replay a good capture cleanly and report success. A bad capture should end the script with boardsim's reason, naming the file and line, instead of stalling. A test should keep the README honest.

The README's desk-replay block is documentation only. No test pulls it out and runs it, so a wrong flag or a missing failure path can reach users unnoticed. The worst case is a capture boardsim rejects partway through. The script probably goes on waiting on the pipe for a board that never connects, and the technician sees a stall with no explanation. The script likely needs to treat boardsim exiting early as the end, print its error, and stop. It should also print the two exit statuses, in the form "ecrctl 0, boardsim 0", when the run is clean. That part likely lives in the README itself and still needs a look.

For the test, I run the README text itself rather than a copy of it. I find the "### Replay at the desk" heading, take the next fenced block, and rewrite only the pipe name from "--pipe kv2170" to "--pipe ecr" so it matches what the capture uses. Then I run it under /bin/bash in a temp dir, with BIN_DIR first on PATH and TARVELO_TIME_DIVISOR at 20 so it runs fast. Anything else I changed would let the README drift from what is tested.

There are two cases, and both write shop.txt. The good case uses xon-weight-sale.txt and must exit 0 with "ecrctl 0, boardsim 0" in the output. The bad case takes the first 200 bytes of that capture and appends "not a record", which should fail at line 3. It must also exit 0, and the output must contain "boardsim: shop.txt: line 3: ". The 120-second wait bound turns a hang into a visible failure.